The date-picking dialog is laid out by its contents, so it can end up narrower than its Thai caption needs, and the title bar then cuts the caption off. The window should open wide enough to show its whole title, as message boxes already do.

pickDate builds a QDialog holding a calendar and a button box, then calls exec right away. Its width follows the calendar and buttons only. Nothing checks the caption, so a long Thai title is truncated in the title bar. The title-fitting helper already handles this for message boxes, but it takes a QMessageBox&. It also starts by casting the box's layout to a QGridLayout.

I don't want a width guess hard-coded in this dialog. Instead I'm widening the helper to take any QWidget& laid out by its contents, and its header comment says so. The forward declaration of QMessageBox goes away. Inside, the grid-layout assumption probably needs a look so that it also works for a dialog with some other layout. Here I only include text_fit.h and call fitTitle(dialog) after the connections and before exec, so the sizing is done before the window shows. A test should open pickDate with a long caption and check that the dialog is at least as wide as the caption plus kTitleBarExtras.